Skin files can hold any int value, and a hostile or broken skin can overflow the frame code's arithmetic. The trouble spots are the minimum window size, the client rectangle, the sizing border test, piece geometry and the "area has no size" checks. An absurd skin should only produce an absurd layout: never overflow, never make a client area outside the window, and never ask for a window larger than the monitor.

Right now the clamping to a coordinate limit lives in an anonymous namespace in the geometry source, so only the drawing routines there use it. GeometryOf copies the record's points raw. Elsewhere, code adds and subtracts skin values directly. ClientInWindow adds border widths to the window edges, OnSizingBorder offsets the point by BorderWidth, and MinimumSize subtracts ClRect.Height(). Checks like Width() < 1 compute Right − Left, which can itself overflow. I'll expose the bounding helpers and the limit in the header so the frame code can bound values before doing arithmetic. GeometryOf will return bounded geometry. Emptiness tests will compare edges directly instead of computing a width.

Clamping at each call site with ad hoc code would scatter the limit around. A single public limit keeps every caller consistent. For the skinned client area I want a helper that insets in 64-bit, keeps the result inside the window, and collapses to an empty rect at an edge when the insets are larger than the window. The plain-frame path can keep its existing max fixups. MinimumSize should cap the skin's asked-for minimum width and the computed height at the monitor work area, falling back to the limit when there is no handle. The fuzzer should run ComputeFrameGeometry at zero, moderate and huge window sizes, plus FrameBorders, so that extreme values are shown not to overflow.